The "hit end of BAM buffer" error texts are written out as separate string literals in several SAM/BAM sources, one of them through a constant private to this file. The integer-to-text helper is also copied between files under two names, and the reader works out an alignment's reference length from its CIGAR with its own inline loop. These copies can quietly drift apart, and callers and tests that match on the error text depend on it staying exact. The wording, the SAM output and the reference lengths must stay the same, each defined in one place.

In this file an anonymous-namespace BUFFER_END_TEXT holds "Hit end of BAM buffer while extracting data". It is thrown from BamBuffer::take, from the n_ref check in decode_bam_header and from the block_size check in extract_alignment_from_buffer. The aux-field code, build_sam_line and the writer's ensure spell out the same text, or its "writing data" twin, as literals. I plan to put both texts as constants in the shared internal header that already holds the BGZF limits, drop the local constant, and throw the shared one here. Simply widening the file's own constant would not let the other sources see it. The messages must not change by a single character.

The same header picks up append_integer, which needs <charconv>. The copies in the aux code and the SAM line builder, where it is called append_number, can then go. The aux code's version goes through a local pointer before appending, but the result is the same either way.

For the reference length, the current loop adds operation >> 4 only when the low four bits index into CIGAR_OP_CODES and consumes_reference says so. I would rather call the shared CIGAR reference-length routine than keep a private copy. Before I do, I still need to check that it skips out-of-range op codes the same way and returns 0 for an empty CIGAR. Assigning instead of adding also assumes ref_length starts at zero on a fresh record, which is probably true but worth checking. Tests should pin down the exact error text for a truncated block and an oversized n_ref, and a reference length that counts M/D/N/=/X but not I/S/H/P. Ops with an unknown code should be ignored.